Nimbrel has no place to change its settings while it runs. Changing how often it updates, the temperature unit or the feed server means editing the settings file or restarting with other arguments. I'd like a "Preferences…" item in the tray menu that opens a dialog. It should not block: the main window keeps showing the weather while the dialog is open, and a second click brings the open dialog forward. OK saves the new values and applies them at once. Values that are refused get a message and change nothing. A server named on the command line or in the environment still wins over the stored one.

Today `frmMain::Config` carries a `feedBaseUrl` that defaults to `kDefaultFeedBaseUrl`. Nothing records whether the caller actually named a server. Once a server can be stored in the preferences, that gap matters: I can't tell "the user passed this" from "this is the default". So I'll add a `feedUrlGiven` flag to the config. In the source file, a small helper will pick the given URL when the flag is set and the stored server otherwise. That is simpler than comparing the URL with the default string, which would go wrong if someone deliberately passed the default.

The tray menu currently has Update, Restore, Show graph and Exit. I'll add `mnPreferences_` with its click handler. The dialog is non-modal, and the window keeps a pointer to it (`preferences_`) so a second click raises the existing dialog instead of opening another. I considered letting the dialog write the settings itself, but the window is the one that has to act on them. So the window exposes `CurrentPreferenceValues()` to fill the dialog and `PreferencesOk()` for the OK button. `PreferencesOk()` saves and applies the values and returns a message when it refuses them; probably an empty string means they were accepted. A refusal must leave the store and the display exactly as they were.

Applying a new unit means redrawing every temperature that is on show, which is what `ShowInUnit` is for. The tray icon is also going to show the temperature once a reading exists, so it needs a `RefreshTray` after a unit change or a new reading. Because `TrayIconPicture` will now depend on the reading, the window icon has to use the plain program picture instead. Window positions are remembered too (`RememberPlaces`). I'll record where each window stood when first placed (`centredPlace_`, `graphFirstPlace_`) so that a window still sitting in its default place adds nothing to the settings file. The dialog class and the preference types come from other headers, so this header takes on `app/Preferences.h` and a forward declaration of `PreferencesDialog`.

Tests should pin down that OK saves and updates the store, and that a refused value keeps the dialog open and saves nothing. Cancel must leave the settings file byte-for-byte unchanged. They should also cover that a server given at start-up beats the stored one, and that clicking the menu item twice gives the same dialog.